The employer information screen's header still uses Slovak identifiers: the editing-state overrides, the allowance button-pair type and accessor, the click and state handlers, the allowance text and type conversion helpers, and the company-number and tax-number checks. The setup screen and the shared base class are being moved to English names at the same time, and this header has to follow so that the code reads consistently and the overrides still match the base. Behaviour, messages and the allowance text format must stay exactly as they are. Only the names change.

TFormInf overrides two virtuals from TFormMainVzor, Edituje and Zrus_zmeny. It exposes its eleven allowance radio pairs through a ParPriplatku struct and a pary() accessor, and it has priplatokClick, nastavStav and a private obnovTexty. Four free functions sit beside the class: Texty_priplatkov, Typy_priplatkov, Kontrola_ico and Kontrola_dic. The base class and TFormSetup are getting English names, and obsah() is becoming content(). Because these are override declarations, this header cannot keep the old virtual names once the base changes. So I rename the overrides to match the base, and rename the pair type, its accessor and the handlers in the class to the same English style.

I am keeping the scope tight. Nacitaj_typy_priplatkov, the m_pary member, the stranaInfo and stranaDoplnok helpers, the percenta parameter, TFormMainVzor itself and the MainInf namespace can wait for a later pass. Renaming them now would only widen this change without fixing any inconsistency the base change forces. The comments stay as they are, including the rule that positions 1 and 8 of the first text and 6 to 8 of the second are always "0". The conversion logic, the regular expressions and the EMyError messages in the source file stay unchanged too.

The ripple effects are the definitions and the lambdas in the constructor: DBN_firma->onClick, the oper1 aboutToShow connection and the radio-button clicked connections. The contact page builder in the source file gets an English name as well. Anything else that calls the free helpers or pary() also needs updating, probably tests and any code that drives the allowance buttons. That still needs a search. No test should change its expectations: the round trip between the eleven pair states and the two texts, and the rejection of a company number longer than 8 digits or a tax number with non-digits, should pass unchanged under the new names. A clean build is the main check that no caller was missed.